Filling a long record list is slow because the visible records are read one at a time through the browsing cursor. The list needs a fast way to get the visible order (index order, range and filter applied) and each record's fields in one pass, so large tables show promptly.

Today TableView only builds SQL for cursor-style access, such as the seek-relative selects and count(), which combines from(filterOn_) with where(Seek::None). Nothing selects all visible record numbers in index order, or reads the records' columns in bulk. I am adding two queries. selectOrder returns the RecNum of every index entry in order. For a secondary index that is i.RecNum, otherwise keyColumn(). When rangeOn_ is set, it is bounded by ?1 and ?2 on the key column, and the filter is left off. selectRecords reads the given columns from main.records aliased r. It adds filter_.sql when filterOn_ is set, and orders by the record-number column, so it is one pass through the records as stored.

I keep the filter out of the index walk because it needs the record fields. Table will mark the records that pass in one pass, then keep only those during the walk. Both queries rely on view.bind for their parameters. Tests should pin down range bounds, that only passing records are kept, and that the visible order matches index order.